The math types carry scalar operators that make no geometric sense: subtracting a float from a Point, and adding or subtracting a float to or from a Vector in place, which shifts every component. Nothing should depend on them, so they should no longer exist. This keeps the vector API small and honest.

Point today offers operator-(float), and Vector declares operator+=(float) and operator-=(float). The Vector ones are defined out of line in the source file, while Point's is inline in the header, and all add or subtract n on each of x, y and z. Shifting every component by the same scalar is rarely what anyone means with a point or a direction. Keeping these overloads invites mistakes like writing v -= 1 where a vector was intended. Scalar multiply and divide stay on both types because scaling is meaningful, and Point keeps operator+(float) as it is.

I remove the Point operator, the two Vector declarations in the header, and their definitions in the source file. Every call site must be found first. A leftover use of point - n or vector += n stops compiling, which is the point, but I still need to check that no code was silently relying on them. The removal is covered simply by the build succeeding. No new test is needed beyond the existing suites passing.